The native side of the RFC bridge calls its heap-allocated structures "records" throughout. This covers the header name, comments such as "the server record", and the handle-checking helper. It also calls the per-connection slot type RfcServerConnection, even though the code everywhere treats it as a slot in the server's slot array. The vocabulary is inconsistent and misleading, and a reader has to translate between "record", "connection" and "slot". The wanted outcome is consistent naming: these structures are called native objects, and the slot type is named for what it is. Behaviour does not change.

Today findSlot, lockedSlot and slotHandle in this file work in terms of RfcServerConnection pointers, which they get from theServer->slots. The file's header comment and the comment on serverOrRaise describe the GlobalRfcServer as "the record". The code is correct. Only the names are wrong. Everything around this type calls it a slot: the kServerSlotMark check, the slotReserved array, slotCount, dispatchingSlot. Only the type name and the file's header comment say "connection". "Record" is the same kind of leftover for what are really native objects on the C heap, which Java and the RFC library reach only by address.

I'm doing a plain rename rather than adding an alias for the old names. An alias would leave both vocabularies in the codebase, which is the very problem. The header holding these types becomes native_objects.h. The slot type becomes ServerSlot. Comments say "server object" instead of "server record". The generic checker in the support file, checkedRecord, becomes checkedNative, with its template parameter and local variable renamed to match. Its comment stays accurate: zero is still refused with "IllegalArgument2" naming the argument.

This has to happen in one go everywhere. The change touches the state header, with the dispatchingSlot declaration and the lockedSlot prototype. It also touches the natives file, which callocs the slot array using the sizeof of the type, plus the init, dispatch and close paths. The callbacks file is affected too: callingThreadSlot, callReceiver and the thread_local definition. Each of these stops including records.h and includes native_objects.h instead. The old header goes away, or is renamed, so nothing stale compiles against it. Every caller of checkedRecord also needs updating, and I still need to grep for those and for any remaining "record" wording.

No behaviour should move. The lock discipline, the element-address validation in findSlot and the SlotCheck results all stay the same. The existing tests are the check. A clean build with no leftover references to RfcServerConnection or checkedRecord, plus passing server start, init, dispatch and close tests, shows that nothing changed. That includes invalid-slot values still raising after the lock is released.